The three explanations that FilterOverlayController::describe gives for how the colour filter is drawn are fixed English text. They never appear translated, even when the rest of the interface is localised. They should go through the app's translation system like any other user-facing text.

Right now describe(Path) returns a QStringLiteral for each case. One covers Path::Overlays, one covers Path::ColourRamps, and a fallback after the switch covers Path::Unavailable. Literals like these are invisible to lupdate and never pass through an installed translator, so whoever shows this description gets English regardless of locale. I'll wrap each of the three sentences in tr() so they are extracted under the class's own context. Using the class-scoped tr() is probably the natural choice here, since the class looks like a QObject. That still needs a quick check; if it isn't one, I'd fall back to QCoreApplication::translate with an explicit context, as I'm doing for the non-QObject spots elsewhere.

The switch structure and the Unavailable fall-through stay as they are. Only the string source changes, so with no translator loaded the text is byte-for-byte the same. Any tests comparing these messages against exact English strings should keep passing without a translator installed. Tests that locate UI items by display position may need to search by text instead, because translated lengths and ordering can shift.